In the column-coordinates window, two captions do not fit. "Unità di Spostamento" is wider than the space the layout gives it, so it is cut off. "Salva Modifiche" is cramped on its button. Both should show in full, and the save button should stay where it sits now.

This window also reads the typed coordinates and the step list with a reader of its own. Every typed number here should be read by the same rule the other editors use, so the same text means the same value in every window.

The window builds its controls from twip geometry. The "Unità di Spostamento" label sits at x 2880 with width 1815, which is narrower than its caption, so the text is cut. I do not want to shrink the caption. Instead I move the label left to 2775 and widen it to 1980, so its right edge reaches the frame's right edge at 4755. That is the room the layout actually has. I leave a short comment there, because otherwise the geometry reads like a typo against the design values. The "Salva Modifiche" button gets the same kind of fix. I widen it from 1455 to 1575 and shift its left edge from 720 to 660, which keeps its centre where it was (about 1447 twips). Its place relative to "Chiudi" does not change. I leave the other controls as they are.

The second part is the number reading. An anonymous-namespace helper, `numero`, wraps `db::parseTyped` on the box text. It is used in four places. `coordinateDaSalvare` uses it to decide whether a box differs from the picked value. `spostaPilastro` reads the box being moved and the step from `combo1_`. `spostaEtichetta` reads both boxes before moving the column label. `salvaCoordinatePilastro` decides whether X or Y is to be written at all. A private copy of "how a typed number is read" is exactly what drifts from window to window. Another editor in this same round still calls `db::parseLocale` for its scales and is being switched to `parseTyped`, which shows how easily the rule drifts.

So I drop `numero` and call the shared `ui::typedNumber` from `app/ui/FieldBinding.h` at every one of those sites. I do not just keep `numero` and point it elsewhere, because a local alias invites the next window to grow its own again. It is probably a thin wrapper over the same typed parser, but I need to confirm that it returns the same `std::optional<double>`. The comparisons depend on that. `moveX` compares the optional read from `pick_->barX` against `x`, and `cambiata` compares two optionals. If the shared reader trimmed or normalised differently, these would change meaning.

The edge cases stay as the code states them. In `spostaPilastro`, a box that is no number is left untouched. A step list entry that does not parse falls back to `kDefaultStep`. `spostaEtichetta` does nothing until both boxes hold a number. In `coordinateDaSalvare`, text that differs but reads as the same number, like "1.5" against "1.50", still counts as unchanged. Text that differs and does not parse still counts as a change. None of this should move.

Beyond including the header, I expect nothing else in this file to need touching. `twoDecimals` still formats through `db::formatMask`. Other windows picking up the same reader is a separate matter.

For tests, I want a geometry check that each caption's text width fits its control. The label's right edge should land on the frame's edge and the button's centre should stay put. For reading, I want the unchanged and changed detection in `coordinateDaSalvare` pinned down, including a re-typed equal value. An arrow press should add or subtract the step, and a non-numeric step should give 0.01. Saving should leave an untouched coordinate unwritten. It would also be worth one case that feeds the same locale-style text here and in another editor, and expects the same value.